Network folders given as SSH addresses (ssh://user@host:port/path) cannot be installed to today. An installation run only treats local and mounted network folders as destinations. Users with game servers reached over SSH want each archive's files put on those servers too. An archive that does not land whole on every server should stay in the source folder, so nothing is archived or deleted before the servers have it.

Today a Destination is Local, Network or Redirect, and watched() is true for anything that is not Local, since a network or redirect folder may sit on a share. Every network folder in settings_.networkFolders gets a pass of its own. An ssh:// address cannot be a pass like that, because there is no mounted folder to write into. So I filter those addresses out of networkFolders in the constructor into a serverFolders_ list, and have them take what the local pass installed, archive by archive. I could give servers their own pass instead, but then each archive would be read twice and the copies would not line up with the local install. A new Server kind joins the enum. watched() becomes an explicit check for Network or Redirect, because a server's session already bounds its own waits. Leaving the old negation in place would wrongly put servers under the folder watch.

holdDestinations opens every server once, up front, through a RemoteDestinations member. A server that cannot be reached is named and given up for the run. If local installation is off there is nothing to copy, so the run says so and drops the servers. When only servers are network folders, the local pass becomes the last one, so the archive step follows it. copyToServers marks an archive failed when it is not whole on a server. A dry run skips both steps. Tests should run real sshd instances and check the served folders' files, plus the archive-stays behaviour.